The game screen and the main menu each set up the same flat, opaque state and a picture-sized projection to draw their background picture, in two separate copies. They should share one routine that differs only in the grey level, so the two cannot drift apart.

Today the game screen has a drawBackground that disables alpha test, depth test, blending and fog, enables texturing and smooth shading, sets a 2D projection of the picture's tiled size, and modulates by turnsBrightness(). The main menu does the same work split across prepareState and its own drawBackground, with full white. The only real difference is the grey level. I'll add one function beside grabScreen and drawTiledImage, taking the handle and a grey value, and declare it in the header with a comment on the state and projection it leaves in force. Callers pass turnsBrightness() or 1.0f.

I keep the state setup inside the function rather than leaving a separate prepareState. The main menu then depends on the state it leaves, which the header comment states. The main menu's next steps, menuDraw and drawDecoration, probably rely on that state, so it needs a look. A test should check that both screens draw the same way as before, with the grey level passed through to the modulating colour.